The driver test suite does not build on Windows. The shared test helpers call POSIX-only functions such as lstat and the two-argument mkdir. The tests that can run on Windows should compile and pass there. Tests that truly depend on Linux should stay Linux-only.

Right now the helper header checks paths with lstat in both exists and isDirectory. The test files create directories by calling mkdir(path, 0755) directly. Windows has no lstat, and its mkdir takes only the path, so every test file that includes these helpers fails to compile. I'll put the lstat call behind one small wrapper that uses stat on Windows. That is fine because these tests make no links on Windows, so following a link and not following one give the same result there. I'll also add a makeDirectory helper that picks the right mkdir form for each platform. I prefer this to putting #ifdef around each call site, because the mkdir calls in putFile and the full-disk test can then stay as single calls.

The rest goes behind _WIN32 guards. That covers the rlimit full-disk test, the permission-bit checks and the locale test. It also covers whole suites whose producers or reference hashes come from Linux. localtime_r becomes std::localtime. A Windows build should show that the remaining tests compile and that exists and isDirectory still give the right answers.